Positive-feedback (iR) compensation drifts whenever the IE range changes. The PF DAC code is worked out once, from the IE range in effect when PstatSetPosFeedResistance is called. The code scales with that range's conductance, so after an auto-range or a PstatResetIERange the same code gives a very different resistance. That makes the compensation wrong or even dangerous. The resistance the user asked for should hold across range changes, and the reported value should match the present range.

Today PstatSetPosFeedResistance takes the conductance of the current IE range (ie_g, falling back to range 0 when ie_range is out of bounds). It computes the code as ohms times g times 16384, clamps it to 0..kPosFeedCodeMax, stores pf_code and pf_resistance, and writes kRegPosFeed. Only the code survives, not the request. So nothing can recompute the code when the range moves, and pf_resistance then describes a range that is no longer selected. I'll keep the requested ohms in a new pf_request field next to pf_resistance. The arithmetic moves into ProgramPosFeed in the tvx::pstat namespace, which both the setter and the range-change path can call. The setter stores the request (negative values become 0) and always writes, so an explicit set still reaches the hardware. RescalePosFeed writes only when the code actually changes, which avoids extra register traffic on every range reset. pf_resistance is always refreshed to what the clamped code gives on the present range.

PstatResetIERange needs to call RescalePosFeed after the calibration updates. The declarations go in the internal header. Other places that change ie_range probably need the same call, and that still needs a look. There are edge cases: a zero request gives code 0, and a zero g gives a resistance of 0. Tests should set a resistance, switch ranges, and check two things: the code written follows the new conductance, and no write happens when the code stays the same. A request that clamps on one range and fits on another should also come back correctly.